The program never actually sets a wallpaper. The set-wallpaper menu item, the button, a double-click on a list entry, the tray icon and the hotkey do nothing. The start picture is not applied at start-up or on exit, and the options dialog's controls have no texts. All of this should work, and the main-form tests should be able to check it.

Today TMainForm keeps the options window as a plain SimpleForm. FormCreate and SaveStateOnExit hold only placeholder comments where the start picture and the exit picture belong. The set-wallpaper triggers are not bound, and WMHotKey handles 2 but not 0. I am adding mm_SetWallClick and ApplyFixedWallpaper and binding mm_SetWallClick to all the triggers. The options pointer becomes TSettingsForm, so exit can read ChckBx_OnExit and the interface texts can reach RdGrp_Where and ChckBx_OnExit. Start-up applies the picture when the OnStart setting in the WALLPAPER section is on, and it defaults to true.

In the test fixture, the default start-up now loads the JPEG/STARTJPEG resource. The fake system therefore needs real JPEG bytes, or the load probably fails and the program is asked to end. I read a small fixture file, whose path comes from START_JPEG_FIXTURE, into system.resources in the constructor, before start() runs. I also add an options() accessor. Tests should pin down that each trigger applies the selected entry and moves the selection on, that start.bmp is written at start and at exit when the exit option is checked, and what the options controls' texts are.